The OpenGL 3.3 device always draws the game's 880 x 480 picture into an off-screen target and copies it to the window on Present, even when the window is exactly 880 x 480 and the copy does nothing but cost time. Frames in a window of the picture's own size should go straight into the window. That holds only when the window draws the picture exactly as the off-screen target would. Other sizes still get the scaled, letterboxed picture. Reading back the picture, frame pacing, and switching between sizes mid-run must all keep working.

Today MakeContext always builds an FBO with an RGB8 colour renderbuffer and a 24-bit depth renderbuffer, each kWidth x kHeight. BeginScene binds that FBO. Present then scales it into whatever the window's drawable is, with black bars. ReadBackBuffer reads from the FBO. When the drawable is already 880 x 480, this is a copy nobody needs. I want to draw into the default framebuffer in that case. But only if it draws exactly like the FBO, or the picture changes depending on window size, and tests that compare pictures would notice.

So the first question is whether the window's framebuffer is equivalent. I bind framebuffer 0 and read GL_DRAW_BUFFER and GL_SAMPLES. If there is no draw buffer or any multisampling, it is not equivalent. Otherwise I query the attachment sizes of the front-left or back-left buffer. It needs 8 bits each of red, green and blue and no alpha, because blending could otherwise keep an alpha the picture lacks. Depth needs to be at least 24 bits. I allow more than 24 because X servers commonly offer 32, and the difference only shows for surfaces closer together than 24 bits can resolve. Some drivers raise errors on these queries for the default framebuffer, so I drain glGetError afterwards. The check returns the colour buffer enum or 0. The buffer is worth remembering because ReadBackBuffer will need it for glReadBuffer.

The window can be resized at any time, so the choice belongs to each frame, not to the context. A helper called from both MakeContext and BeginScene asks SDL_GL_GetDrawableSize and picks the window only when it is suitable and exactly kWidth x kHeight. Otherwise it picks the FBO, which I now create lazily. Creation has to clean up after itself if the FBO is incomplete. If it cannot be made, the window is still used if suitable, even at the wrong size. MakeContext then refuses the context only when the sprites' program cannot be built or neither target is available. The viewport is always 880 x 480. The result goes into direct_, which Present and ReadBackBuffer read.

In Present, the direct path skips the blit. It calls glFinish before SDL_GL_SwapWindow. A single-buffered or off-screen surface swaps nothing and would never flush, so commands would pile up. Finishing the frame keeps a software renderer holding one frame's commands, as the copy did before. Then it paces.

Pacing moves into a FrameSlots type next to the clock. It counts each slot from the previous one, so waking late does not accumulate drift. An overrun frame starts the next slot where it ended rather than hurrying. Pace just sleeps until the start that Next returns. ReadBackBuffer binds framebuffer 0 with the window's buffer when direct, and the FBO's GL_COLOR_ATTACHMENT0 otherwise. The header needs the new members, a DrawsIntoWindow accessor for tests, and updated comments.

The test should draw one varied frame at 880 x 480: lit and translucent meshes, a keyed texture, wireframe, a depth-only clear, and a sprite. It should assert DrawsIntoWindow, then resize to 1000 x 600 and check that the FBO is used. The two pictures must differ in at most a thousandth of their pixels, and the picture must not be all blue. The tolerance is for shared-diagonal pixels. Window rows run top down and the FBO's bottom up, so the rasteriser gives such a pixel to the other triangle, with slightly different texture coordinates. Resizing back must reproduce the direct picture exactly and return to drawing into the window.